Users who keep the feed store as a symbolic link, for example one managed by a dotfile manager that points into a dotfiles folder, lose that link. Saving, and setting aside an undecodable store, both work on the link itself, so the link ends up as a plain file and the real file stops being updated. Saving should update the file the link leads to, through absolute, relative or chained links, and leave the link in place. A link that points at nothing should fail with an error naming both paths, and should create nothing.

Today `keepAside` treats the store path as the file itself. It hard-links the path to a `.corrupt-<stamp>` name in the same folder, then unlinks the path. When the store is a symbolic link, `::link` probably links the link, not its target. The unlink then deletes the user's link, and the aside copy sits next to the link instead of next to the data. The save side probably has the same flaw: it writes a temporary file and renames it over the store path. A rename over a link replaces the link, so the dotfile ends up stale and the link is gone. That part of the save code still needs a look, but the symptom fits.

The fix is to resolve the file behind the store before any replacing or setting aside. I'll write a `fileBehind` helper that follows the link one hop at a time. At each hop it reads the target and resolves a relative target against the folder of the link that holds it. It stops at the first path that is not a link. I'm choosing this over `fs::canonical` or `weakly_canonical` for two reasons. Those resolve every component, where I only need the final file. And they give no good way to say which link leads nowhere. If a hop leads nowhere, I throw a `system_error` with ENOENT whose message names the store path and the missing target. Creating a fresh file at the target, or in its place, would hide the user's library somewhere they don't look. Hops are capped at `kMaximumLinkHops`, 40, matching the system's own limit, and a longer chain throws ELOOP.

The save then writes its temporary file in the resolved file's folder and renames it there. That keeps the replacement atomic and leaves the link untouched. I don't want to write in place, because a failed write would corrupt the store. In `keepAside`, a store that is a link gets the hard link made next to the resolved file, named after that file. The original is not unlinked: the link and the file keep their places, and the aside name holds the old content. Because the next save replaces by rename, the aside inode stays unchanged. If resolution fails, or the thing behind the link is not a regular file (a folder, say), `keepAside` returns none and leaves the failure to the save.

There are several edge cases. A chain in which the second link is relative to its own folder must resolve against that folder, not the store's. A dangling link whose target folder does not exist must not get that folder created. After any save, no temporary file may be left in either folder.

The tests need a fixture: a store path under `data/Castwarden` that links into a `dotfiles` folder. I'll run the save test over three cases: an absolute link, a relative link, and a chain of links. Each case checks that the link remains a link with the same text and that loading gives back what was saved. It also checks that the target and the link read the same. The target's inode must differ from before, which pins down a rename in the target's folder. Each folder must hold only its expected names.

For the dangling case, I'll cover both a missing file and a missing folder. The test checks the error code, that both paths appear in the message, and that nothing was created. For loading, an undecodable store behind a link should give the catalogue defaults and keep the link. It should also leave a `castwarden.json.corrupt-` copy in the dotfiles folder, and a later save must not change that copy.